Scanning a buffer with the `any` loop body is slower than it needs to be on large inputs. Unlike the other loop bodies, it runs one flat pass and never asks for memory ahead of time. Callers that convert in blocks over several passes also stall on each fresh block. Large scans and block conversions should stream well, and `any` must still return exactly the same answer.

Right now `any` ORs `pred(in[i])` into a `LaneWord<S>` across all n elements in a single loop. The other loop bodies split their work into `kPrefetchBlock`-byte chunks and call `prefetch_ahead`, which issues a prefetch per `kCacheLine` starting `kPrefetchAhead` bytes past the chunk. I'll give `any` the same shape: a block of `kPrefetchBlock / sizeof(S)` elements, one `prefetch_ahead` per block, then the inner OR loop, so it still vectorises. I take the block end as `n - start < block ? n : start + block` so that `start + block` is never formed when it could pass n. At the tail, the prefetch still covers a full block beyond n. That is only a cache hint and doesn't touch the data, so I accept it rather than clip it. With n == 0 the outer loop doesn't run and the result is false, the same as today.

`convert_mapped` wants to prefetch the whole next `kMapBlock` while the current one goes through several passes. That request is a plain byte range with no fixed look-ahead. So I'll pull the cache-line loop out of `prefetch_ahead` into a byte-count helper, `prefetch_bytes`, and have `prefetch_ahead` call it, rather than forcing that caller through the look-ahead offset. Tests should check that `any` is unchanged for n of 0, below one block, exactly one block and not a multiple of the block, and for a match only in the last element or the first element of a later block.